Today the status line finds the file path by checking whether the message text starts with that path. This guesswork can show the wrong path, or none, when the text does not begin the usual way. Exports and other reports should carry the path and its outcome separately, so the status line shows them reliably. The single-line text used by the command-line tool and by the tests must stay the same.

Right now WriteTextFile puts the full sentence into result.Status. That means the path is glued onto the front, as in WriteFailureText(path, ...) and WrittenText(path). MainWindow::ShowStatus then has to compare the text's prefix with the path to split it apart again. That is fragile. It also makes most callers of MainWindow::ShowStatus pass the path twice, once inside the text and once on its own.

I am giving ExportResult an Outcome field that holds only what follows the path. A Status() accessor pairs Path with Outcome as a StatusLine. In this file I call WriteFailureText and WrittenText with an empty path, so the helpers return just the tail. I am assuming they start their text with the path they are given, so an empty path leaves the tail alone. The failure branches keep Path set, so the status line still shows which file failed, including the "is the log" refusal.

The CLI, the trends window and the failure tests need to use Status().Text(). I still need to confirm that Text() joins the path and the outcome with no separator. The tests should check that the joined text is unchanged, for example "<csv> could not be written: Is a directory".